The grid-editing test that checks "editing through the grid never produces a plan error" is harder to read than it needs to be. It nests two loops, builds the startup-defaults plan again on every pass of the outer loop, and so runs the whole edit sequence on that plan twice while the new and sample plans get it once. I want the test to run the same grid edits once on each of the three starting plans (new, sample, startup defaults) and assert that none ends up with errors. The check itself should not change.

Right now gridEditingMakesNoError loops over copies of NewPlan() and SampleCodeplug(). Inside that loop it builds a fresh startup plan with ApplyStartupDefaults and the English context, then runs an inner loop over pointers to the current plan and to that startup plan. Each pointer gets the same sequence of grid edits: receive and transmit entries, tone commits, power and type changes, and clearing row 2. Then CodeplugCheck::Run must report no errors. Because the startup plan is rebuilt inside the outer loop, it is edited and checked twice from the same starting state. That adds nothing and suggests the startup plan somehow depends on the outer plan, which it does not.

The simplest shape is to build the startup plan and the context once, before any loop, and then loop by value over all three plans in one flat list. I considered keeping the pointer-based inner loop and only lifting startup out of the outer loop. But then the one startup object would be edited in the first pass and edited again in the second, so the second check would start from an already-edited plan. Looping by value avoids that. Each plan, the startup one included, is copied into the loop variable and starts clean, so the edits never leak between iterations and the startup variable itself stays untouched. Codeplug is already copied by value in the current loop, so copying it is nothing new.

The receive frequency still comes from each plan's own BandUpper. A plan whose upper band edge is 480 gets "439.5" and any other gets "146.5". That keeps every entry in range for whichever band the plan uses, which is the point: only edits that raise no out-of-range message should count. The comment on the type change to row 22 still holds. That row is empty, so the change should do nothing, and this does not depend on which plan is being edited.

What the test pins down is unchanged. For each of the three starting plans, the full edit sequence must leave CodeplugCheck::HasErrors false. On failure, the message shows the English text of the first problem through problems.value(0).english. Nothing outside this test should need to change. The set of plans covered stays the same, and the only difference in coverage is that the startup plan is no longer checked twice.